The installer can only ask Yes/No/OK questions. When programs it must replace are still running, it needs to list those programs and let the user abort, retry or ignore. Without that, users cannot see what is blocking them or close it and try again.

Today the header declares one dialog, ShowMessageBox. Its comment says only that it shows a message box modally and returns an answer code, and kAnswerNo when the box cannot be shown. That dialog builds its buttons from a ButtonSet and splits the message at line feeds. It has no place for a separate list of programs, and no Abandonner, Réessayer, Ignorer buttons. I could put the program list into the message text and add a ButtonSet value. I prefer a separate ShowRetryCheckBox that takes the caption, the message and the details, and shows the details in their own box under the message. It returns kAnswerAbort, kAnswerRetry or kAnswerIgnore, and kAnswerCancel for Escape. If the dialog cannot be shown, it returns kAnswerAbort, so the install does not go ahead blindly. I still need to check whether those answer constants already exist next to kAnswerYes, or must be added. While I am here, I am also spelling out ShowMessageBox's contract: icon and buttons for values outside the enums, and Escape or the close box giving kAnswerCancel.

Tests should pin down several things. The visible buttons, read left to right, should be Abandonner, Réessayer, Ignorer. The details box should sit below the message, measured in client coordinates. Escape should give kAnswerCancel. Each Alt accelerator should give its answer. For this I am adding the test helpers PressAltKey, VisibleButtons and ClientRectOf. SaveWindowPng also has to initialise COM itself, because a test's dialog actor thread may never have done so.